The product list has no way to show only offers that are new or repriced since the previous download. Users want a toolbar filter that narrows the list to changed offers, so they can review what moved without scanning everything. That filter should also count as an active filter.

Today FilterInputs holds the name and category text, the price and stock values with their conditions, and cheapestOnly. MakeFilterInputs fills these from the toolbar, and AnyFilterSet reports whether any of them restricts the list. Nothing in the inputs can express "changed since last download". The records probably already carry a change marker, since ProductList::Show can compare record.change against OfferChange::Unchanged. So what is missing is a boolean in FilterInputs, set through MakeFilterInputs.

I give the new parameter a default of false so existing callers keep compiling and keep their behaviour. Callers that build the toolbar inputs still need a look to pass the checkbox value. AnyFilterSet has to include the flag, or a list narrowed only by it would count as unfiltered. In Show the flag is one more conjunct in the match lambda. Tests should pin down that with the flag off every record passes this check. With it on, unchanged records are dropped, and AnyFilterSet returns true when only the flag is set. How it combines with cheapestOnly is worth a case too.